The invoice form's "Agregar Partida" button is not meant to be offered in any capture or consultation phase, and nothing guards that. The phase test should confirm it stays hidden both while capturing and once the invoice is finished, so it cannot quietly come back.

The test LasFasesDeCapturaYConsultaDecidenBotonesYMenus drives the form through its phases with HabilitaBotonesFactura. It already checks which commands are allowed, whether EditClave is enabled, the EstadoCaptura text ("Capturando..." or "Terminada") and Panel2's red background. It says nothing about BotonAgregarPartida. If the phase code ever starts showing that button again, for example while capturing, no test would catch it.

I want to pin it down right next to the existing checks, once in the capturing phase and once in the finished phase. I'll check isHidden rather than isEnabled. The requirement is that the button is never offered at all, and a disabled but visible button would still look available. isHidden also reports the widget's own hidden state even when the window isn't shown, so the check stays reliable under the test fixture. The phase-setting code probably needs a look to make sure it hides the button in every phase and never shows it again.